The fuzz harness source for the number grammar does not match the project's formatting style. A trailing comment is misaligned with the one below it, a short ternary is wrapped across two lines, and a trivial switch case takes two lines. Reformat it so the formatter check passes, with no change in behaviour.

The code in ReadGrammar and LLVMFuzzerTestOneInput is fine as it is. Only its layout differs from what the formatter produces. The comment after firstSignificant does not line up with the comment after firstSignificantFraction on the next line. The power computation is split at the colon of its conditional, although it probably fits within the configured column limit. The NearTheRangeEnd case puts its lone break on a separate line, while the style seems to allow short case labels on one line. I'll fix these by running the project's formatter rather than editing by hand, so the result matches whatever settings the repository uses. Other files may be reformatted in the same pass.

Nothing semantic should move. The condition firstSignificant >= 0 and both branches of power stay exactly as written, and the switch keeps every case. The Rejected path and the abort on a failed parse are untouched. No new test is needed. The existing fuzz target and any format check in CI are enough, and the check should report no remaining diffs.